A history CSV row whose tag column is empty is currently accepted when the table is loaded. The tag is what a box accepts, so such an event can never be placed, and any question that draws it can only time out. Those rows should be refused at load time, the same way text in a numeric field already is: a type-mismatch error that names the file, the line number and the event, so the author can find and fix the row.

Today `readRow` reads the year-like fields, the category (through `readWhole`, which honours `strict`), then the event text and the tag with `readText`, and returns without checking either. A row like `1,700,,,1,b,,` parses cleanly with an empty `tag` and only causes trouble later, when nothing can accept it. I could guard against this where questions are drawn, or skip such rows quietly. But the first would hide a data error behind a timeout, and the second would drop an event without telling anyone. Refusing the row where it is read fits the existing strict handling better. So, only when `strict`, I throw `RuntimeError` with `errc::TypeMismatch` and `in.file()`, matching how a bad number is reported so callers need no new case. The message gives the line and the event text in 「」, because the event is the only human-readable clue in a row that has no tag. I take `in.lineNumber()` just before reading the tag, so the reported line is the one the tag sits on and not wherever the reader has moved on to. The non-strict path is untouched.

For the test, I turn the single numeric-field case into a small table that shares its assertions, with `SCOPED_TRACE` for each row. The new row follows a good one after the header and must fail on line 3 with `TypeMismatch`, the file name, "3 行目" and 「b」 in the detail.